When the ERI loader is handed a block that is already big enough, it decodes straight into it, so a failed decode can still overwrite the caller's bytes. The destination should stay untouched until a picture has decoded successfully. One simple path should replace the two.

Right now `decodeFile` asks `destination.roomInPlace(dibSize)`. If that returns a block, the lines go straight into it after `clearUnwrittenBytes` has zeroed the padding, or every byte for lossy frames. Otherwise the lines go into a zeroed buffer of their own, and room is reserved only on success. The in-place path keeps the block pointer on failure, but its contents are already scribbled over. It also makes me maintain `clearUnwrittenBytes` just to mimic a zero-filled buffer. I will drop `roomInPlace` from `DibBlock`, `HeapDibBlock` and the DibBuffer adapter. The loader will then always decode into its own zeroed lines, and once decoding succeeds a single `writeDib` step copies the header, the colour table and the lines. I accept the extra allocation and copy.

The tests built around in-place decoding go away: the second 0xA5-filled decode in both load helpers, and `FailedDecodeIntoALargeEnoughBlockKeepsTheBlock`. Their `<algorithm>` and `memory_input_stream.h` includes go with them. `FailureLeavesTheBlockAlone` still pins down that a failed load keeps the block's pointer, capacity and contents.